When a custom section is analysed with a descending concrete law, the M-Phi page shows no warning. Yet its curve also drops one row of mesh cells at a time, so Mmax can come out too high. Users should see a note in this case that points them to a smaller "Mesh Size" on the Section page.

Today the M-Phi page sets its Label83 note through OneLayerNoteApplies. That check returns false at once when "Cover Layers" (Edit70) is not "1" or when ComboBox1 is at index 8, the custom section. Otherwise it returns true if any of ComboBox2–4 selects the descending law. So a custom section never gets a note, though the same step-wise crushing happens there. The steps come from the mesh cell size, not from cover layers. The fix is to pick which text to show, not just whether to show it. A new kMphiMeshNote constant sits in the header next to kMphiOneLayerNote, and the header comment on layerNote() changes to cover both cases.

I'll replace the boolean with a function that returns the text. It checks the descending law first. With no descending law the note is empty for any section. With a descending law, a custom section gets the mesh note whatever Edit70 says, and a template gets the one-layer note only when Edit70 is "1". A window test should pin down three cases. A custom section shows an empty note before the descending law is chosen and the mesh note after. Switching back to a template shows the one-layer note.